When a shortcut is launched with a page, the desktop's registered program for the shortcut's type is looked up every time. This includes shortcuts that are themselves executable and never use it. That lookup work should be skipped whenever the shortcut can start the page on its own.

Right now F10Click always builds `registered` before calling shortcutLaunch. If a shell service is present, that means a MIME detection on the shortcut plus a registeredCommandFor call over applicationFolders(). shortcutLaunch then checks whether the shortcut is an executable file first and returns it with the page as its only argument. In that case the registered command is discarded, so the lookup was wasted.

I'll have shortcutLaunch take a std::function<QString()> and call it only after the executable check fails. An empty function counts as an empty command, which gives nullopt. The header comment should say the command is asked for only then. F10Click wraps its existing expression in a lambda that captures `this` and `shortcut` by reference. That is fine because shortcutLaunch calls it synchronously. The tests pass lambdas that return row.registered. A test could also pin down that the callable is never invoked for an executable shortcut.